Three separate "random number below n" helpers sit on top of std::rand: the calc default behind "rnd", a private one in the scene drawing code, and randomBelow next to SEEDED_RANDOM. They disagree on non-positive arguments. There should be one shared helper that every caller uses, so behaviour stays consistent.

Today calc's random_below source defines DefaultCalcRandomBelow, which returns 0 only for n == 0 and otherwise computes std::rand() % n. The scene code has its own randomBelow that returns 0 for n < 1. The core seeded_random module exports seedRandomBelow and a randomBelow that returns 0 for n <= 0 without drawing. A negative n therefore gives 0 in two places and a std::rand remainder in calc. I want a single randomBelow in its own core header. calc installs it as the default pointer and the scene code calls it, so DefaultCalcRandomBelow and the scene's private copy go away. I keep the core function rather than promoting calc's version, because calc's version is the odd one on negatives. Calc probably only passes truncated magnitudes anyway, which the RecordingRandom test suggests, but that is worth checking.

In this calc test, the default-generator case should assert that SetCalcRandomBelow(nullptr) hands back &randomBelow. It should also assert that randomBelow(0) is 0, and that after std::srand(99) it matches std::rand() % 1000. The RandomBelow tests in the seeded-random suite should move to wherever the new header gets its own tests. The includes in app, music and their tests need to switch to the new header.